Several GUI test files each carry their own helper for typing into a text box. Each copy clears the box in its own way, so tests can behave differently for no good reason. Typing into a box should behave the same in every test, from one shared implementation.

In this test file, digitar takes a window and a box name. It finds the QLineEdit through controle, calls clear() on it, and then sends the text with QTest::keyClicks. Other test files carry near copies that differ in small ways. One gives focus first. One selects all and presses Delete. The login test finds the editable combo's line edit by hand. Since there is a shared Digitar.h, the sensible step is to drop the local copy here and include that header. The call sites stay as they are, so the shared version must keep the overload that takes a window and a name.

The risk is that the shared helper probably focuses the box and clears it differently from plain clear(). That could change what any filters or validators on these boxes see, so I need to check that the tests in this file still type codes and values correctly. I also need to check that name lookup still works for a QComboBox such as ed_funcionario, which the login test now reaches through the window-and-name overload. If existing tests keep passing, the behaviour is preserved. No new test is needed.